After a factory reset, the configuration can end up in a combination the editor itself would never produce by clicking, for example a locked module keeping password options that no longer fit the mode. The reset should leave every setting, and the user flag panel on screen, in a state the UI's rules allow.

Today `FactoryReset::apply` opens an update scope, writes the factory defaults and user flags, and, when names and phrases are requested, sets the default phrases and names. It then returns without running any of the rules a click would apply. The reset keeps some things, such as the password options of a locked module, so the result can disagree with the work mode. Possible mismatches are the inputs and output the Advanced communicator mode takes over, or a "change arm on short call" box that is offered outside Alarm System mode. I will finish `apply` by running the shared settle step, which the template load and the apply tick are also getting. Fixing this case by case inside the reset would drift from those paths.

Settling touches the flag panel's offered boxes, so `apply` needs the panel the controller actually shows. It takes an optional `UserFlagPanel*`, falling back to a local panel on the model. `prepareFactoryReset` passes it through, and both `factoryReset` and `testProgramming` hand over `&m_panel`. The settle must also run when names and phrases are skipped. A test should reset in Advanced communicator mode and check that inputs 5 and 6 hold the first function and "OC 2" has the first offered mode. It should also check that a passed panel's box availability follows the mode.